When the requested window width or height is larger than the GL viewport can hold, the frame is drawn only in part or not at all. Such sizes should be refused with a clear error. The error should name the option the way the user gave it: as a dashed long option if it came from the command line, and bare if it came from the configuration file.

Today Option_parser stores the command line into m_variable_map and then reads .vesk.cfg into the same map. Afterwards the map cannot tell where a value came from. The on_command_line set built from given_names in operator() is a local, so it is gone once parsing ends. A check that runs later, once a GL context exists and GL_MAX_VIEWPORT_DIMS can be queried, cannot know whether to print "--width" or "width". I keep a member std::set of long names and fill it from command_line.options using string_key. I skip unregistered options so stray tokens are not reported as given. I read the parsed options, not the variable map, because the map probably also holds defaults and file values. I expose this as is_on_command_line(name) next to get_variable_map and add the set include.

The refusal builds a po::invalid_option_value and sets its prefix from this query. A test should check that an oversized width passed on the command line yields a message naming "--width". The same value from the configuration file should yield the bare name. A value within the bound should yield no refusal.